The startup test for the stay-on-top checkbox compares the recorded window-manager calls as a whole list. When it fails, the message does not clearly say what went wrong. The test should still require exactly one raise when the stored value is checked, no raise otherwise, and never a lowering. Its failures should read as plain counts.

The test loops over stored values, opens the form and checks that `chkOnTop` matches. It then compares `desktop.topmostCalls` against a ternary that yields either a one-element `QList<bool>{true}` or an empty list. A whole-container comparison inside `EXPECT_EQ` relies on the framework being able to print a `QList`. If it can't, a failure probably shows opaque bytes and not which call was unexpected. The braced list inside the macro argument is also fragile to read.

I'll split the expectation in two. The number of `true` entries must be 1 when `c.checked` is set and 0 otherwise, and the number of `false` entries must always be 0. Because the list holds only bools, these two counts together mean exactly what the old list equality meant. No extra call and no lowering slips through, and each failure now reports a plain integer next to the stored value. Both checks keep the `c.stored` annotation so the case that failed is still clear. This needs no change outside the test.